After a program built on the window layer closes its last window and unregisters its class, the video system is never shut down. The screen saver stays inhibited and the video system's signal handlers stay installed until the process exits. New windows also start in a 24-bit depth format, while the framework asks for 32-bit depth by default. Both should match what programs expect.

Today `DEFAULT_FORMAT` encodes double buffering with depth code 2, which is 24 bits under the documented bit layout. The framework's default request is double-buffered with 32-bit depth, so a fresh window starts in a format that differs from the one the framework picks. Switching the depth bits to 3 makes the two agree. The leading `1 +` stays as it is, because the numbering is offset by one. `UnregisterClass` only erases the class record, and nothing ever calls `SDL_Quit`. That leaves the screen-saver inhibition and SDL's signal handling in place after the program has no use for video.

I want a single helper that quits only when classes, windows and contexts are all empty and video is actually initialised. Guarding on `SDL_WasInit` covers the no-display case, where video never came up. Before quitting, the helper frees the cached arrow cursor and clears `currentDc` and `currentContext` so no stale pointers survive into a later re-initialisation. For now I call it from `UnregisterClass`. The window and context teardown paths probably need the same call, which still needs a look. A test should show that running the demo with `--stay` and sending SIGINT ends through the normal close path with status 0 and "text drawn" in the output.